The relay test helper header carries clutter. It has its own way of making reproducible random test bytes, while the tests' data-line helpers probably offer the same thing. Five near-identical signal connections copy relay status and lamp states into fields. A toggle helper sits there that the tests likely no longer use. I want the helper slimmed down. Sample data should come from the shared source so all tests draw seeded bytes the same way, and the observed state and test behaviour must stay exactly as they are.

Right now `sample` builds its own QRandomGenerator from the seed and fills a QByteArray byte by byte. The shared data-line helpers probably already produce seeded noise, so two generators can drift apart. I'll make `sample` return `DataLines::noise(size, seed)` and include that header, which lets me drop the QRandomGenerator include. One thing to check: whether any test depends on the exact bytes the old generator gave for a seed, rather than only on the same seed giving the same bytes. If one compares against fixed expected values, it needs updating. I also need to confirm that `noise` takes the same size and seed types.

In the `RelayCopy` constructor, five QObject::connect calls each copy one signal argument into one member: status, lanLamp, link, receiveLit and sendLit. I'll fold them into a small local lambda, `keep`, which takes a signal pointer and a field pointer and connects a generic lambda that assigns the value. The context object stays `&core`, so the lifetimes are unchanged. The generic `auto value` parameter has to deduce from each signal's argument type, which is a const QString& for statusChanged and bool for the lamps. Assigning a copy is fine. A macro or a templated member would also work, but a local lambda keeps the code next to where it is used.

The `toggle` helper goes away. Before removing it I need to grep the tests for `toggle()` and switch any caller to calling `start()` or `core.StopRelay()` directly. The existing relay tests are the check that the status, link and lamp fields still update as before. A quick determinism check on `sample` with equal seeds would pin down the reproducibility guarantee.